The bridge server has two problems. A peer can open a connection and never finish its request head, and that connection then holds its descriptor forever. A single failed accept, for example when descriptors run out, also ends the whole server. The server should close slow heads after a time-out and keep accepting through failures.

Right now run_serve binds, announces the address and loops on accept. Any accept error returns "accept: {}" and the server stops. Running out of descriptors is exactly the case where a stalled peer hurts most, so the two faults feed each other. My plan for ServeConfig is a head_timeout, defaulting to 30000 ms and copied from ServeArgs. The service entry point can fill it from the environment instead of a command-line option. A failed accept will no longer end the loop. The server waits 10 ms on a steady_timer and accepts again. I am choosing a fixed short wait over returning an error because the listener has to survive, and the wait keeps a lasting failure from spinning.

The header comment also needs updating. It should drop the "accept: {}" error and say that accepting goes on for good. In the connection, I arm a timer per packet and cancel it once the head is complete or the reader is inside data. That way a slow body is never cut off as a slow head. If the timer fires first, it cancels the socket and the read is reported as end of stream. There is an edge case where the timer handler is already queued when the head completes; the armed flag covers it. Tests should check three things: an idle connection is closed after the time-out, a head that arrives in time is served, and the server keeps accepting after an accept error.